Today the identity of an entry can only be taken by full path, resolved from the working directory. This lets the path checked differ from the one acted on. Other code is moving to act on entries through an open parent directory plus a name. Identity checks need to work the same way, and a stored identity text needs to become a comparable device and inode. A path containing a NUL must never yield an identity.

Right now entryIdentityText(path) calls statx with AT_FDCWD on the encoded path. It does not follow links, and it builds "device:inode" plus the birth time when that is available. The neighbouring code is gaining directory-relative forms: readSymbolicLinkAt, EntryLocation-based renames, and removal with an expected root identity. So I need the same statx call keyed on a directory fd and a raw name. I'm making the fd/name overload the real implementation, and the path version a thin wrapper that passes AT_FDCWD. That keeps one statx site. In the wrapper I reject an empty path or one holding a NUL, because the kernel would stop reading the name at the NUL and stat a different name. The overload rejects an empty name.

The removal code takes an optional EntryIdentity as its expected root. So I also need entryIdentityOf, which parses the stored text back into dev_t and ino_t. It splits on ':' and reads the first two parts as unsigned 64-bit numbers. Any trailing birth-time part is ignored, and a missing or non-numeric field gives nullopt. Tests should pin down that an identity text round-trips to the device and inode that stat reports. An empty or garbage text, or one with fewer than two parts, should give none. A NUL-bearing path should give an empty text, and the fd form should agree with the path form for the same entry.